The software device still carries features the game never uses: general source and destination blend factors, clamp and mirror texture addressing, vertex colours, locks of part of a texture level, adapter options for staging device-creation failures, full-screen formats and reduced capabilities, and an extra callback-style present sink. Each of these keeps a slower or more complicated path alive and needs its own tests. I want the device narrowed to what the game actually calls. Anything outside that should fail cleanly with an error and leave the device's state unchanged, so nothing is half done. The tests should describe the narrower contract.

Right now the device takes any blend factor pair. The pixel pipeline handles everything beyond replace and add through a per-channel general blend built on a factor switch, and `writePixels` has to check for that general mode before it can hand a run to the vector write kernels. Clamp and mirror addressing get the same treatment: `ShadingTest` walks every addressing mode, so the samplers have to support all of them, even though the game only ever wraps power-of-two textures, and wrapping there is just a mask. The adapter tests cover staged creation failures and full-screen format lists through `AdapterOptions`. The present test uses a `CallbackSink` alongside `MemorySink`.

The narrower contract is that blending is either off or additive. That means `D3DRS_SRCBLEND` must be `D3DBLEND_ONE` and `D3DRS_DESTBLEND` must be `ZERO` or `ONE`. I'll check both in `SetRenderState` and return `D3DERR_INVALIDCALL` before the value is stored. That way a refused call leaves the previous value in place, and the test can read `D3DRS_DESTBLEND` back after a rejected `INVSRCALPHA` and see the default `ZERO`. `SetTextureStageState` does the same for `ADDRESSU` and `ADDRESSV` with anything except wrap, after the existing stage and type bounds check. I could instead keep accepting these values and approximate them at draw time. I'm not doing that, because silent approximation is exactly the "half done" behaviour the existing comment in `StartsWithThePlatformDefaultsAndRefusesWhatItCannotHonour` warns against. A refusal is something the game's own code can see.

Once the general factors are out, `blendFactor` and `blendGeneral` can go. `writePixels` then only has to ask whether `minAlpha` is set before taking the kernel path, and the per-pixel fallback becomes a choice between replace and add. Whether the `General` value of `BlendMode` still exists, and whatever selects it, still needs a look. The getters `GetMaterial`, `GetVertexShader` and `GetStreamSource` are probably unused by the game too, so I'll drop them. Their declarations and any callers will have to go with them.

The test file changes to match. The adapter tests that depend on staged options go, along with the local `createDevice` helper the first of them used, and the options themselves probably go in the adapter. The refusal test now expects failures for pretransformed vertices, for an FVF with `D3DFVF_DIFFUSE`, for an alpha source blend, for an inverse-alpha destination blend, and for clamp addressing on V. `SetVertexShader` will need to reject diffuse vertices if it doesn't already. In the texture test, a `LockRect` with a sub-rectangle must fail after the normal lock and unlock, and the following `UnlockRect` must still fail because nothing is locked. So the partial-lock refusal must not leave the level marked as locked. The present test swaps `CallbackSink` for a second `MemorySink` and checks its `presentCount()` and `lastFrame()` pixel.

There are edge cases to watch. Setting `DESTBLEND` to `ONE` or `ZERO` must still succeed, and so must `ADDRESSU` set to wrap, so defaults and the game's own states go through unchanged. The stage bounds check has to run before the addressing check, so an out-of-range stage still gets the same error either way.

Elsewhere, `Present` will end the frame on the draw cache after handing the back buffer to the sink. `reuseUnchangedDraws` will clear the cache when it is toggled. `diffuseColours` takes a starting index so that only the tail of a run gets computed. Those belong to the same narrowing of the pipeline, but this test file only has to track the refusals and the sink change.